A connect can't be stopped from another thread once it has begun. A client stuck resolving a hostname or waiting on an unreachable address stays blocked until the system's limit or the connect timeout runs out. That happens even after the application has decided to give up, for example on shutdown or because the user pressed cancel. We want a way for another thread to cancel a connect in progress. The blocked call should then return at once with a distinct "connect cancelled" error, not a timeout or a socket error. The socket should also be left in a consistent state.

Today TIdStackBSDBase::Connect has two paths. With IdTimeoutInfinite it does a plain blocking ::connect, and on EINTR it waits for the background connect via AwaitConnect. With a finite timeout it switches the socket to non-blocking, connects, and on EINPROGRESS calls AwaitConnect, which polls POLLOUT until a deadline. Then it restores blocking mode and throws EIdConnectTimeout if the wait ran out. In neither path can anything from outside end the wait. Name resolution in ResolveHost calls LookupHostAddress directly, so it cannot be interrupted either.

I'll thread an optional const TIdWakeSignal* ACancel through the stack interface: TIdStack::Connect, the BSD override, TIdSocketHandle::Connect and ResolveHost. Every existing caller keeps its behaviour through the nullptr default. In Connect, a cancel signal must force the non-blocking path even when the timeout is infinite, because a blocking ::connect can't be woken. So the plain path becomes "infinite and no cancel". In AwaitConnect, when ACancel is present, I use the signal's WaitWritable on the socket instead of the bare poll loop. If the wait ends without writability and the signal is raised, it throws EIdConnectCancelled; otherwise it returns false as a timeout. On success it reads SO_ERROR into VErr. I'm not reworking the EINTR-resume loop for the cancel case. The signal-aware wait should own that, and its handling of EINTR still needs a look.

Now AwaitConnect can throw, so resetting the socket to blocking after the call is no longer reliable. I'm replacing the LEnded flag with a small scope guard that calls SetBlocking(socket, true) in its destructor. The timeout then becomes a direct throw inside the guarded scope, and both exceptions leave the socket blocking again.

A DNS lookup can't be interrupted. For resolution I run LookupHostAddress on a detached helper thread that holds the stack's usage count and a shared result record. The caller waits on either the cancel signal or the helper's done signal. On cancel the caller throws and abandons the helper, which finishes on its own. The signal doesn't order the result for the reader, so a mutex guards the address and the exception_ptr. ResolveHost is also restructured so literal addresses and localhost still short-circuit before any thread is spawned, and an unknown IP version still throws. In TIdTCPClientCustom::Connect I add a final check of the handler's ConnectCancel after Open and the intercept. This catches a cancel that arrives after the last wait, before hsConnected fires. FIOHandler is now atomic, presumably because another thread reaches it to cancel, so accesses go through load().

Tests should cover several cases. Raising the signal during a connect to a non-answering address should give EIdConnectCancelled promptly, not EIdConnectTimeout. The socket should be blocking again after a cancel and after a timeout. A normal connect and a refused connect with a cancel pointer that is never raised should behave as before. A cancel raised before ResolveHost starts should throw immediately. And a cancel raised after Open should still make the client's Connect fail without firing OnConnected.